This benchmark builds its machines' timed line-model ports and prints its "whole program" summary (CPU share, worst wait, wall time against their targets) inline. Other benchmarks need the same setup and the same summary. Copies would drift apart, and then the figures could not be compared. The benchmarks should share one definition of each, and this program's output and exit code should stay the same.

Today main hands Workshop a lambda. The lambda makes a LineModelPort on the local clock, clears wakeForEveryByte because nobody listens, records the raw pointer in wires and returns the shared port. At the end, main formats the CPU percentage against the 5% target and the worst of probe.worstPosted and probe.worstTimer against the 30 ms target, adds wall seconds, and appends the "a machine did not get its program whole" warning when ok is false. Both pieces are generic. I'm moving them into the measurement header that already holds cpuNs and Probe: lineModels(wires), which returns a Workshop::PortFactory, and printWhole(cpu, wall, probe, ok). That header then takes the workshop.h, linemodel.h and cstdio includes, and this file no longer includes linemodel.h itself.

The factory must capture wires by reference, as the lambda did. The list is declared before the workshop in main, so it outlives every port made for it. One difference needs a look. The shared factory uses Clock::system() instead of the local clock, so I must confirm that main's clock is the system clock, which is probably the case. For checking, the benchmark should print the same summary line as before, record every port in wires for the per-machine table, and still return 1 when a machine misses its program.